The Targa loading code hangs on global state. It reads from a file-scope context that holds a raw C file handle, it looks at the editor's global verbose flag, and it writes colour-map entries straight into the live palette tables. Because of this, a Targa image can't be decoded from anything except an open file. It can't be decoded without touching the editor's palette as a side effect, and it can't be tested on its own. The PCX reader already has the same problem. The Targa decoder should take its input, options and output from the caller and keep no globals.

At the moment this file keeps one global `TargaContext context`. `readPaddedBytes` checks `context.fileEnded` and whether `context.file` is null, then calls `std::fread` on it, and pads any shortfall with 255. For one-byte pixels, `pixelToTriplet` reads colours from the global `paletteBlue`, `paletteGreen` and `paletteRed` once `context.colourMapLoaded` is set. The colour-map loader writes into those same tables. So a decode both depends on the editor palette and changes it. The 24-bit raw row reader also checks `editorState.verbose`. The cause is shared, hidden state.

My plan is to drop the global and pass a `TargaContext&` into `readPaddedBytes`, `pixelToTriplet` and `paddingTriplet`. Reading goes through `context.input.read`, and the context carries its own 256-entry `colourMap` that holds blue, green and red. I considered keeping the palette tables and only passing the file handle along. That would still leave the decoder writing editor state and tied to `FILE*`. The PCX reader is moving to a `ByteReader` plus an `ImageSink`, and matching that keeps the two readers consistent. The colour-map loader fills `colourMap` from the current palette tables first, so indices the file leaves out still show the same colours as before. It reports each stored entry to `context.sink.colourMapEntry` and sets `colourMapLoaded` itself. Placement moves to `context.sink.place`, and verbosity moves to `context.options.verbose`. Once all that is done, the `app/editor_state.h` and `gfx/palette.h` includes here are no longer needed.

The edge cases have to stay the same. Once `fileEnded` is set, no further reads happen. A short read still fills the rest of the buffer with 255. Padding pixels still go through the same conversion, so for indexed images they pick up colour-map entry 255. Callers of the old entry points will need updating, and that still needs checking. Tests should feed an in-memory reader and check four things: that a truncated colour-mapped image pads from entry 255, that a map starting past index 0 leaves the lower entries at their palette values, that entries past 255 are consumed but dropped, and that no global palette table changes during the decode.